When a zone's own texture file exists but cannot be loaded, because it is damaged or larger than a texture may be, the renderer silently falls back to the shared pool. If that also fails, it claims the texture was "not found". The reason the present file was rejected should be logged instead.

In material_texture, load_rgba on the zone's own texture path is tested only for success. On failure its error is dropped, and the code goes straight to pool_file and a second load_rgba. If neither works, the only warning is "not found (zone dir or shared pool)". That message is misleading when the file is sitting in the zone directory but was rejected. The Result from load_rgba already carries the reason, so I keep it in a named variable rather than scoping it inside the if.

I log that error only when the path actually exists. I check with the std::error_code overload of fs::exists so the check can't throw. This keeps a genuinely missing file quiet at this step, and the existing fallback and final "not found" warning still cover it. The pool lookup keeps running after the warning, so a good pooled copy still wins.

A test should cover a corrupt zone texture and check that the warning names the path and load_rgba's error. It should also check that a missing file produces only the "not found" warning.